Screen updates raised off the user-interface thread (pedal values applied by the audio thread, a received impulse response, a page switch) do not land in the order they were raised. Some reach the controls from the wrong thread. When a preset arrives with the drive page open, COMPRESSION does not follow Dynamics. The dynamics graph shows nothing until a value changes after the editor opens. All of this should behave correctly and predictably.

Today, a display step raised on another thread only marks the parameter in a per-parameter flag array. The next idle step then replays the marked parameters in index order, not in the order they arrived. The IR graph redraw goes through a separate Qt queued call. showIrPage calls ShowSectionPage straight from the audio thread. As a result, page switches, redraws and display steps can interleave wrongly or touch controls off the UI thread. The plug-in has a queue of screen work that replays on the UI thread in the order things were raised, so I want every off-thread piece to go through it. The builder registers three actions: the display step, ShowSectionPage, and a drive-page refresh for presets. The ids go to the UI through SetQueuedSteps. The queue belongs to the plug-in and may outlive the pages, so the actions capture a weak_ptr and do nothing once the UI is gone. A strong capture would keep dead pages alive.

I also hook display.voicingsDetected so a preset's voicings can re-show the drive page with the apply flag set, which means nothing is sent back to the pedal. After Attach, PrimeGraphs feeds the dynamics graph its current values, since the controls only exist from that point. A test should pin down: queued steps run in the order raised; nothing happens after the pages are destroyed; the graph is primed when the editor opens.